Titles, statuses and other catalogue text drawn in the terminal UI already have C0, DEL and C1 control characters replaced with U+FFFD. Unicode's explicit bidirectional formatting characters still get through: the embeddings, overrides, isolates and marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). A right-to-left override in a title draws the rest of its row reversed, and an unclosed isolate can spill into later text in the frame. These characters should be replaced one for one, the same way the other controls are.

Today the renderer's `is_control` catches only code points below 0x20 and 0x7F–0x9F. `free_of_controls` gives a fast check over bytes and looks only for low bytes, DEL and the C2 80–9F pairs. Bidi formatting characters count as ordinary printable text, so an override embedded in a catalogue title reaches the terminal untouched. The terminal then reorders what it draws, which is misleading.

I'll add an `is_bidi_control` predicate covering exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and fold it into `is_control`. Every existing replacement path then handles it one for one, with no new route. The catch is that `free_of_controls` has to stay consistent with `is_control`, or text that looks clean at the byte level would skip replacement. So it needs the byte encodings as well: D8 9C, E2 80 8E/8F/AA–AE and E2 81 A6–A9. Neighbours that share lead bytes, such as U+200B, U+2014, U+202F and U+2070, must not be rejected.

In the render test, the hostile catalogue string now puts U+202E right after its leading "A" and ends with U+2067 U+200F. The expected row prefix gains a second U+FFFD right after "A", and every line must still be exactly 100 code points wide. The local checker `expect_no_control_characters` must treat the same bidi set as forbidden in the presented bytes, so the end-to-end assertion covers it. Separately, the tests for `replace_control_characters` should check each of the twelve characters and a set of near neighbours that must pass through unchanged.